The program's built-in pictures come at only one size, so at display scales above 100 % they are stretched and look blurred, and the small dialog icons have nothing made for their size. The program should carry icon images that stay sharp at every scale. These images need transparency with soft edges, while the stored colour images carry no alpha of their own. The colours and the alpha levels should therefore be stored as two separate images and joined at load time. The result should be cut into square images of whatever size the current scale calls for.

Today the raster code has `UpdateOpaque`, which marks a raster opaque when every pixel's top byte is 0xFF. It has `Resample` for resizing and `FitCentered` for placement. Nothing in it joins a separately stored alpha mask onto a colour image, and nothing splits one image into several. I want the built-in icons stored as a strip: a row of square images of equal height, with a matching grey strip that holds alpha. From that strip I need one image per square at the pixel size the scale asks for.

`CombineAlpha` takes the colour raster and the alpha raster. It refuses with an empty raster when their sizes differ or when the colour is empty. Otherwise it reads alpha from the red channel of the grey image, which is enough because grey levels have equal channels. It builds each pixel with `PremultipliedPixel` and then calls `UpdateOpaque`, so the opaque flag stays correct. Premultiplying here matches how the rest of the raster code keeps transparent pixels. For example, red at alpha 51 becomes 0x33330000. `CutStrip` takes the strip's height as the side of each square. It walks x0 in steps of that side for as long as a whole square fits, copies the square out, and resamples it only when the side differs from the requested size.

Cutting before resampling matters. If the whole strip were resampled first, neighbouring images would bleed into each other at their shared edges. Resampling each square on its own keeps the blue image's red at 0 when halved. A side or size of zero or less returns an empty list, so an empty raster yields no images. Any trailing columns narrower than a square are dropped.

The test should build two 4 × 4 images, red and blue, each opaque on its left half and at alpha 51 on its right. It should check that the joined pixels are premultiplied and that the opaque flag is false. At the same size the cut images should be exact copies. At half size, each pixel should average a 2 × 2 block that stays inside one image. At 6 the images should be 36 pixels each. Mismatched parts should give an empty result, and an empty strip should give no images. The picture tests also move to per-scale resource files, which is a separate matter for the resources.